Dialling an entry from the redial list again, such as "name, number", adds the whole text as a new number instead of moving the existing entry to the top. The list fills with near-duplicates. Redialling should keep one entry per contact and bring it to the front.

Today `DialAndRemember` passes `name` and `number` to `redial.AddRedial` exactly as it receives them, saves the store under `RedialStore::kFileName` in `m_dataFolder`, and then calls `DialNumber` with the same pair. When the user picks a redial item, the "name, number" text probably arrives as the number. The stored entry then never matches the earlier one, so a new line is added. I plan to copy `name` and `number` into locals and run them through the existing `NumberRules::SplitNameAndNumber`. I then use the split pair for both `AddRedial` and `DialNumber`. The caller's strings stay untouched, and the dialled number matches what gets remembered. I put the split at this one point rather than in each caller, so every path that dials and remembers behaves the same way.

The split has edge cases. A comma at the very start must split nothing, so ",123" stays as typed with an empty name. I pin that in the `NumberRules` test next to the existing last-comma case. I still need to check that `AddRedial` really moves an existing entry to the top when the name and number match, rather than always appending.